The markdown renderer recycles the inline parser's working buffers between paragraphs. That way a long document does not reallocate scratch storage for every block. The parser now also keeps a list of backtick runs for code spans, and that list is still rebuilt from nothing each time. It should be recycled in the same way, so the whole document parses without repeated allocation.

Today MarkdownRenderer holds pools for the inline parser's nodes, delimiters and brackets. Before each inline parse it swaps each pool into the parser and clears it, runs Parse, and afterwards swaps the vectors back so their capacity survives into the next block. The parser's backtickRuns vector, of type InlineParser::BacktickRun, is not part of this. Each new parser therefore starts it empty and allocates it again whenever code spans show up. I will add a backtickPool member and give it the same three steps as the others: swap it in, clear it, and swap it back after parsing. I am keeping this symmetric with the existing pools rather than making the parser long-lived, because the renderer already builds a parser for each block and that design is deliberate.

The renderer is aggregate-initialised in ParseMarkdown with a braced list. Adding a member means adding one more {} there, to keep one initialiser for each member. Clearing after the swap matters: the pool may still hold runs from the previous block, and stale runs would make backtick matching go wrong. A test should render several paragraphs in a row that contain code spans with different backtick lengths, including unmatched runs. It should confirm each paragraph's spans are correct and that nothing from an earlier paragraph leaks into a later one.